The header still declares a second, item-by-item objective function that takes quantities, profits, infeasibility and penalty. It exists only as a test oracle and duplicates the penalised objective. The objective should be defined in one place, and tests should check a solution's running totals against a fresh sum over every item rather than against this separate function.

Today the evaluation header defines penalised_objective as the one formula and has totals_of, which sums a solution's weight and profit exactly in 64 bits. Alongside these it still declares objective(quantities, profits, infeasibility, penalty). The comment calls that function "the oracle the tests hold every Solution's running totals to". So there are two routes to the objective, and the tests trust the one the solver never uses. I want to drop that declaration and reword the comment: a Solution sums its totals once, at construction, then only shifts them, and the tests compare the shifted totals to a fresh totals_of.

The definition of objective in the matching source file probably goes as well and needs a look. Every caller has to change. The describes helper should compare totals().weight and totals().profit with totals_of, and compare objective() with objective_of applied to those fresh totals. The worked-example test should use objective_of(inst, totals_of(inst, over)). It still has to pin down the value 1, the case where the penalty applies.